The scripted test player cannot tell when it has lost a level because its money went below zero. It keeps playing as if nothing happened. It also fills every stall place, and the upkeep on those stalls can drive a small court into debt. It should notice a loss, report it clearly, and stop overbuilding stalls.

Right now the player only sees money through which buttons are lit and how many digits show on screen. Nothing looks for a minus sign, so after each grab in the play loop it goes on watching the sky and handling trouble even when the money is negative. I plan to scan the money area from the left for its first inked column run. If that mark is much flatter than a digit, it is a minus sign. Before failing I will wait two seconds and grab the screen again, so a passing redraw does not count as a loss. The failure message should carry the game time, the plan summary, and a snapshot of the screen.

The cause of the debt is the build order. It fills every free stall before tables and better stalls, and each stall adds upkeep paid at dawn. I will cap the number of held stalls by level: 2 on level 1 or below, 4 on level 2, and 8 after that. That roughly matches what the second star might ask for. To do this the player has to remember its level, so the level setup also needs to store it. Once the cap is reached, the code moves on to seats and upgrades in the same way it does when no stall place is free. A test should check that a negative balance is reported as a loss, and that a flat-money run never builds more stalls than the cap.